The benchmarks always run at full size, with 10,000 import lines here and about a million rows elsewhere, so a quick check that they still build and run takes far too long. They should also be runnable at a tiny size. And this import benchmark calls commit on a transaction the import has already committed.

Most benchmarks fix their workload in a constexpr constant: 10,000 lines here, 200 RTF pages, roughly 27,775 invoices a month, 100,000 fetched rows. None of them can be run as a fast smoke test. I want one helper, used the same way in every benchmark, that takes the full count and a small count and returns one of them. It lives in a shared header that each benchmark includes, so the choice between sizes is made in a single place. Because the choice happens when the program runs, the constants can no longer be constexpr and become plain const ints. For this file I pick 20 lines as the small size, enough to still go through the per-line commit path.

The import commits what it reads, so the later transaction.commit() in BM_ImportHeadings acts on a transaction that is already finished. I replace it with a comment explaining why nothing is left to commit. The other benchmarks need related fixes: the objects the import creates must be released before the database they run on, and books the capture closed must be opened again before their rows are counted. A smoke run at the small size should pin down that every benchmark finishes without SkipWithError and without a failure at teardown.